Two accounts can end up sharing one database file. An id that cannot be used directly in a file name is replaced by its SHA-256 in hex. That same 64-character hex string is also a valid plain id, so an account whose id is exactly that digest opens the other account's file. The recorded version is also keyed by the raw id, which may contain a NUL that the defaults file cannot hold. Each account needs a file name and version record of its own. Existing users must keep their data and recorded versions across the update.

Today fileNamePartOfUserID returns the id unchanged when isPlainFileNamePart accepts it. Otherwise it returns ns::lowercaseHex(ns::sha256Digest(userID)). A 64-digit hex string passes isPlainFileNamePart, because it is letters and digits and kLongestPlainUserID is 64. So the digest of an awkward id and an account whose id is literally that digest produce the same db_<version>_<part>.dat. Separately, currentDatabaseVersion and markDatabaseAsVersion key the "UserDatabases" dictionary by userID_ itself. An id holding a NUL does not fit a defaults key. With the defaults now rolling back a change the file would refuse, the record would probably just never persist.

The fix for the collision is to give digest names a marker no plain id can contain. I'll prefix them with "sha256=". Because "=" is not a plain-name character, the prefixed name can never equal any account's own id. I'd rather do this than lengthen or re-encode the digest, since the existing plain-id names stay exactly as they are. I'll also key the version record by the file-name part, which is always storable. For plain ids that key equals the id, so nothing moves for them. To keep the lookups readable, I'll pull the digest computation into digestOfUserID and the defaults read into versionRecordedFor.

Migration applies only to non-plain ids. Their old record sits under the raw id, and their old file sits under the bare digest. currentDatabaseVersion reads the new key first. If that gives nothing and the id is not plain, it falls back to the raw-id key. In upgradedDatabaseFilePath, when the new path has no file, I'll try to take over the bare-digest file before copying the template. The catch is that the bare-digest name is ambiguous by construction: it may belong to the account whose id is the digest. So I'll only move it when two things hold. This account's own old record must vouch for it, meaning versionRecordedFor(userID_) > 0. And no record may exist under the digest as a key, since such a record would mean a plain-id account owns that name. If either check fails, the account gets a fresh template copy, which is better than handing it a stranger's data.

Recording changes too. Currently version 1 is marked only when currentDatabaseVersion returned 0. Now I'll record whenever nothing exists under the new key, and I'll record the version the file was actually opened at rather than always 1. That carries an old raw-id record over to the new key at its real version. A fresh account still gets 1, because fileVersion is 1 when no version is known. The old raw-id entry stays in the dictionary, which is harmless since markDatabaseAsVersion keeps every other entry.

The header comments need updating: fileNamePartOfUserID now describes the "sha256=" prefix, markDatabaseAsVersion the new key, and upgradedDatabaseFilePath the take-over. The three helpers go in as private declarations. It's probably worth checking whether anything else builds file names from the bare digest or reads "UserDatabases" by raw id.

Tests should cover several things. A non-plain id and the plain id equal to its digest must get different paths. An old setup with a bare-digest file and a raw-id record must be moved to the prefixed name, keep its version, and be re-recorded under the new key. The move must not happen when the digest has its own record, or when the raw id has none. An id containing a NUL must get a version that survives a reload of the defaults. Plain ids must keep their existing names and records untouched.